The close-button quit test would still pass if clicking the window's close button quit at once without asking. The held-mouse-button test presses the key before the loop has had a pass to see the button. Both tests should check what their names promise.

Right now TheWindowsCloseButtonQuitsLikeEscape calls requestClose and presses Enter straight away, then checks that the host finished after 2000. If the close button ended the program at once, the test would pass all the same. So I let the host run for 200 first and assert that it has not finished, with the message that the close button asks first. Only then does Enter confirm. That pins down the question the close button must ask, as Escape does, and not just the end result.

In AKeyPressedWhileAMouseButtonIsHeldIsReadAndDropped, setMouseButtons(2) and the Escape press come back to back. The main loop may read Escape before any pass has noticed the right button, so the test would not clearly exercise the held-button path. Running 50 first lets a pass see the button. Then "Escape was dropped" really means dropped because the button is held.